Reading a car's heading, and picking the stronger of two corner sides for a computer driver, are each written out by hand in several places. The heading fallback to 0 when a car has no model recurs in collision detection, wall impact, firing vectors and the firing-zone drawing. The coin flip between equally strong sides is written separately for shots and for collisions. The copies can drift apart. Each behaviour should be defined once and reused, with no change to what players see.

This file has its own HeadingOf helper. It reads the scene node's Y rotation, or gives 0 when there is no scene node. HeadingAtImpact and ImpactWith both use it. ComputerChoosesSide has its own EitherSide coin flip. It also compares the structure of the two sides inline, using SideIndexOfWord on the first and second side words, and picks the higher one, or calls the coin flip when they are equal. The same heading expression and the same stronger-side logic appear in other files: the shooting code has a file-local StrongerSide taking a CarRecord, the sweep collision code has another HeadingOf, and the wall-impact and firing-zone code spell out the sceneNode ternary inline. These are the same rule written several times, so a later fix to one copy could easily miss the others.

I'll put the heading on CarRecord as a Heading() const member, so every caller with a car in hand just asks for car.Heading(). The side choice moves into the impact-sides module next to CornerSides, alongside EitherSide. It takes a car index rather than a CarRecord, because both callers, ChooseHitSide and ComputerChoosesSide, already hold the index. A file-local helper in each caller would keep the duplication, which is why I'm not doing that. Here HeadingOf and EitherSide go, and the inline comparison becomes StrongerSide(index, first, second). That module now needs game state, random and side words.

Behaviour should stay identical. A car without a scene node still reads as heading 0. Equal structures still fall to CoinFlip, and a strictly greater first side still wins. A test should pin down that rule: the stronger side wins, and equal sides return one of the two. It should also check that a node-less car gives a heading of 0.